The Raman video, configuration and set-up windows, along with the Celvista calibration, are reached through separate hook slots on the hardware window. The tests stub those slots, so they never check what the instrument itself is asked to do. A click on VIDEO should ask the Raman link to show its video window, camera only. That request should be visible in the same call record as the mode switch, and it should happen whether or not the microscope is present.

Today the VIDEO click on the microscope tree sets the microscope mode through the Celvista double, which records SetMicroscopeMode(0). It then calls a separate ShowOstrineVideo hook with true. The fixture also wires an UnloadVideoForm hook into the call log. Because the video window lives outside the Celvista interface, the test has to install its own lambda to learn whether the window opened. When the Raman type is 0, the call list stays empty.

I'm moving the windows onto ICelvista as Calibration, LoadConfiguration, ShowVideo(bool), UnloadVideoForm and ShowSetup. AbsentCelvista gets empty bodies for them, and the test double records each one. That puts every instrument request in one ordered log. It also lets a build without Raman control do nothing naturally, instead of relying on a null hook.

In this test file the fixture no longer sets the UnloadVideoForm hook, and the VIDEO test expects SetMicroscopeMode(0) followed by ShowVideo(True). With Type 0 the list should hold only ShowVideo(True), which pins down that the window still opens without a mode switch. The click handlers, the FMotorControl calibration path, the selection reset and the "not available in this build" test need matching updates; the latter now uses the stage control node. The failing-RamanType case should still show the video. SPECTRUM should request ShowVideo(False).